When the receive service starts as root and then switches to its service account, it gives the account ownership of the registry, data and certificate folders. It also lets root create and sweep whatever received and temporary folders the configuration names, even ones outside the installation. The configuration should stay root's, readable by the service's group only. Root should create nothing outside the installation on the configuration's say-so, and the account should take over only the parts of the installation it writes to. A folder the account cannot use should still stop the start, with a clear log message.

Today `Start` calls `SwitchToServiceAccount` when `m_bSwitchAccount` is set. That function returns early unless the process is root. It resolves the account itself from the registry's user and group, then admits the group to the install root unless the account is root. It calls `Adopt` on each of data, log, run, queue, registry, certs, tmp and reports, and on the received path and the temporary folder wherever they lie. Then it flushes the log, switches, and checks `FirstUnreachableFolder`. Separately, `LoadConfig` always creates the received and temporary folders, validates the received path and sweeps leftover temp files once. Because the configuration is probably loaded before `Start`, all of that runs as root.

That gives two problems. The account ends up owning the registry, data and certs folders, which are configuration and should stay root's. And root creates and sweeps paths taken straight from the configuration, which can point anywhere, including outside the install root. Ownership should follow purpose. The account owns log, run, queue, tmp and reports. It gets group read access, through `LendToGroup`, to registry, data and certs. A configured folder is touched by root only when it lies inside the install root and not under a folder root keeps for itself.

One way would be to keep the flat loop and drop a few names from it, but that still calls `Adopt` on configured paths by string. I want folder handling anchored on a `CTrustedFolder` for the install root. Adoption then takes path components below it, and `Below` tells me whether a configured path is inside at all. Outside the root, I skip it entirely; the account creates it after switching. Inside, I refuse anything whose first component is registry, data, certs or lock, and otherwise use `MakeAndAdopt`. If a link sits on the way, that call stops, and the later `FirstUnreachableFolder` check reports the problem in the log instead of root following it.

The create, validate and sweep block moves out of `LoadConfig` into `PrepareReceivedFolders`. It runs right after a successful `Switch`, before the reachability check, so the account can create its own folders first. `LoadConfig` still calls it when we are not in the root phase, which covers a service never started as root and reloads after the switch. `m_bLeftoversSwept` keeps the sweep to a single run either way. `InRootPhase` replaces `m_bSwitchAccount`: there is a resolved account in `m_pAccount` and we are still root. This makes the `IsRoot` early return in `SwitchToServiceAccount` redundant.

The old code skipped `AdmitGroup` and `Switch` when the account was root. The new code always calls both, so I need to check where `m_pAccount` is resolved. I expect it to stay null when the configured account is root, or when resolution fails, and the failure message still needs to be logged somewhere. Other work follows from this. The header needs the new members and `m_pAccount`. `CServiceAccount` needs `Adopt` and `LendToGroup` overloads taking a trusted root and components, plus `MakeAndAdopt`, all callable on a const account. `CTrustedFolder::Below` must split a path into components. The installer probably has to undo the earlier handover of registry, data and certs.

Tests should pin down these cases. After a start as root, registry, data and certs keep root as owner with group read access, while log, run, queue, tmp and reports belong to the account. A received folder outside the root does not exist until the account creates it after the switch. A received folder configured under data is not adopted. A symlink inside the root on the way to the received folder stops the start with the unreachable-folder message. The leftover sweep happens exactly once across the start and a later reload.